The engine-settings window and the settings loader each build the router and settings-file paths themselves, and the window carries its own copy of the default settings. Both should share one definition of these paths and defaults, so they cannot drift apart and tests can use them.

Today the loader file has RouterPath and SettingsPath in its anonymous namespace, so nothing outside it can reach them. The settings window keeps its own RouterPath, its own kSettingsFolder and kRouterFileName constants, and a DefaultSettings helper that returns an empty defaultEntityFile and runOnStart "0". SwitchSettingsFile also concatenates DataDirectory, the folder and the name by hand. If one copy changes and the other does not, the window and LoadEngineSettings will point at different files or seed different defaults.

I will move RouterPath and SettingsPath out of the anonymous namespace. Next to them I will put DefaultSettingsJson, and I will declare all three in the settings header. The window then drops its duplicates and calls the shared functions. I share the functions rather than only the constants, so the path format lives in one spot. The window still uses kDefaultEntityFileKey and kRunOnStartKey, and this file now needs them too, so where they are defined needs a look. A test should check that a fresh settings file gets exactly the shared defaults, and that both paths resolve under the same data directory.